The play stage hard-codes the names of the shared files it reads from the data folder: the dance list table, the menu wallpaper, the "ready" voice, the chip sheets for each skin and resolution, and the play sheets. The menus and the data validator spell the same names out separately. When one spelling drifts, the validator can pass a data folder the game then fails to load, or flag a file the game never reads. The play stage should name these files from one list shared with the rest of the game and the validator. The paths it resolves and the errors it reports must not change.

Today the play asset loader builds its shared-file paths in two ways. Some are plain concatenation: `c.DataPath + "\\image\\selback.bmp"` for the wallpaper in `LoadBackground`, `"\\sound\\ruready.wav"` for the ready call in `LoadSounds`, and the `chip2as`/`chip2a` play sheet picked by `a.Resolution` in `LoadPlayAssets`. `LoadDances` already uses `JoinLogical(c.DataPath, "dancefn.zxt")`, but only to report the failure. The loader in the dance module spells that same name a second time, and the validator spells it a third. `ChipSheetCandidates` repeats `dataPath + "\\image\\chip.bmp"` in every skin branch. The menus also load `selback.bmp` in several places. No single place knows which files the game expects in its data folder, so the validator cannot check the same set the game reads.

My plan is to use the game's shared catalogue of fixed data files, `content/data_files.h`. The loader, the menus and the validator can all draw names from it. In this file I switch every data-folder literal to a catalogue entry joined with `JoinLogical`. That covers the dance list, the menu backdrop, the ready call, the two play sheets, and the four chip sheets: low resolution, standard, blue and two-colour. I could keep raw concatenation and only share the suffix strings. That would leave two ways of building a data path in one file, and the catalogue entries should not need to carry a leading separator, so `JoinLogical` is the more consistent form. In `ChipSheetCandidates` a small lambda does the join, so each branch stays one line.

Some paths stay as literals. The per-song candidates (`folder + "\\chips.bmp"`, `folder + "\\chip.bmp"`) belong to the song's own folder, not the data folder, so they are not catalogue entries. The order of candidates must hold. Low resolution tries the song folder first, then the shared low sheet. Skin 0 tries the song folder, then the shared sheet. Skin 1 tries blue, then the shared sheet. Any other skin tries two-colour, then the shared sheet. I also need to confirm that `JoinLogical` produces exactly what the old concatenation did, especially if `DataPath` can end in a separator. Otherwise the failure text from `AddLoadFailure` and `Errors.Add` would change without anyone noticing. The `-2` page-failure checks and the `DRAWDANCE` early return stay as they are.

Other files move with this one. The dance list loader and the validator should read the dance list name from the catalogue, and the validator the song list as well. The menu screens that load `selback.bmp`, the keyboard picture and the big font should use catalogue entries too. The stage's menu-sheet restore should use the catalogue's stage sheet entries. Each of those needs a look to make sure its path-joining convention matches what the entries contain.

A test should pin down `ChipSheetCandidates` for both resolutions and for skins 0, 1 and something higher. It should assert the full candidate paths and their order, so a catalogue typo shows up at once. It is also worth checking that a missing dance list still reports the same joined path. Finally, the validator's view of required files should match the names the loader actually opens.